Console screens have no undo or redo. An edit to the action table cannot be taken back. Each console needs its own undo history, reachable from the table's context menu. That history must stay separate from other consoles and must survive switching between them.

Right now KvConsoleScreen owns its logic object through logicObject and builds panels around it, but nothing records edits. I want one undo history per screen, built over that screen's KvConsoleLogic. The place to create it is the template that installs the logic. That way the history exists before buildDropArea and addTable run, and addTable can append its undo and redo actions to the table's menu. I'll hold it as a raw child pointer parented to the screen, not a unique_ptr. The screen's Qt ownership then frees it along with the panels. The destructor comment already notes that panels calling into the logic must go first, and this object also refers to the logic, so its teardown order probably needs a look.

An accessor, undoHistory(), lets callers and tests reach it. The test should run two consoles side by side, switch between them, then trigger undo on one. It should check that only that console's action count drops and that the other console's count stays the same.